The help system can open the page at the parlay, arbitrage, probability, odds calculator and live sections, but not at the bet slip section. Anything asking for bet slip help just lands at the page's top. Callers should be able to open help directly at the bet slip section.

Today `HelpTopic` runs from `kHelpTop` = 0 to `kHelpLive` = 5. `HelpAnchor` maps 1 to 5 onto "#parlay" through "#liveorvanta" and returns an empty string for any other number, which means the top of the page. So topic 6 currently falls to the top. I'll add the next value, 6, for the bet slip and map it to "#betslip". Using 6 keeps the existing numbers stable. Everything past it still falls through `default` to the empty anchor. The header comments need updating so they say "past the bet slip" and list six anchors for 1 to 6.

The tests need to follow. The out-of-range data row moves from 6 to 7, since 6 is now a real topic, and the 255 row still expects an empty string. The shipped-pages test loops up to `kHelpBetSlip`, so it checks that a "betslip" anchor actually exists in every help page. The pages probably still need that section written, or the check will fail.